When someone watches folders that overlap, the disc-size estimate does not match what xorriso actually writes. This happens when the same folder is listed twice, when one folder sits inside another, when a folder is reached through a symbolic link, or when hard links cross between folders. In these cases the estimate counts shared file data more than once, or it mishandles duplicate top-level names. A plan can then be rejected as too large, or burned onto too small a disc. The estimate should agree with xorriso sector for sector for every such arrangement, and tests should hold that agreement.

Today `DiscImageEstimate` keeps one running tally for all measured folders and a flat list of top-level names. `sectors()` lays out one directory entry per name and adds the combined tally. In `ImageGatherer::addFile`, a file with two or more links adds its size to the gatherer's tally only when `isFirstLink` reports that device and inode as new. That handles hard links shared between two separate folders. It does not handle whole folders that overlap. If "photos" is listed twice, the data of every file that is not hard-linked is counted twice and two root entries are laid out, but xorriso stores one merged folder. If "photos/2026" is watched beside "photos", the inner folder's data is counted again, yet the writer stores each file's data only once. The writer still lays out the inner folder's own directory records under its own top-level name.

The fix is to record each top-level folder with its own tally and its identity chain up to the file-system root. The identity chain is a new `lineageOf` in walk, built by following ".." until a folder is its own parent. With that, `sectors()` can make two decisions. First, it skips a folder whose name and root identity repeat an earlier one, because the writer merges those. Second, it counts only the folder structure, not the file data, when some other top-level folder appears among its ancestors or is the same folder measured earlier. I considered deduplicating every file by inode, which would also catch the overlap. But that means hashing every file under a lock, and it still would not tell me which directories the writer keeps. Comparing lineages once per top folder is cheaper and describes the layout directly.

Hard-linked data needs its own care. Inside a top folder's tally it would be dropped when that folder's data is treated as elsewhere, even though a link from a separate folder may be the only copy. So linked files go into one shared `m_linkedData`, counted once per inode, and `ImageGatherer` hands them over through `addLinkedFile` instead of asking a yes-or-no question.

The edge cases here are mostly about aliases and partial duplication. A symbolic link named "alias" to "photos" is the same folder under another name. The writer keeps both names, so it is not a repeat, but the data lives with "photos", so only the folders count. "alias/2026" beside "photos" resolves into the lineage of "photos" and is handled the same way. For three nested levels listed in any order, the lineage test must not depend on order. The repeat test, though, looks only backwards, so the first occurrence keeps the data.

The test helper `onTheDisc` passes paths to xorriso. Given a symlink, xorriso would store only the link, while the walker measures the target. So the helper must hand it `std::filesystem::canonical` paths, which means including `<filesystem>`.

The new parameterized test should build a tree large enough that directory records spill past a sector before the data does, so layout errors show up. It should have hard links from 2025 into 2026 and from outside "photos", plus the "alias" symlink. Each case should expect every crew's walker sectors to equal xorriso's: the same folder twice, nesting in both orders, three levels mixed, the alias alone and nested, and siblings that share links.